When the program is started with a per-user work folder and GMINY.txt is missing, the error still says the file must sit beside the program. The clerk then looks in the wrong place. The message should name the folder actually being used, in native path form.

Right now `missingRegisterMessage()` returns one fixed text: GMINY.txt must be in the same directory as the running program. `registerPresent()` checks `kRegisterFileName` relative to the current directory, though. When `enterUserWorkFolder` has moved the process into a per-user folder, that text is wrong. The register module cannot know about this on its own because the folder is chosen elsewhere.

I'll keep a function-local static string in an anonymous namespace and add a setter, `setWorkFolderShown`. `enterUserWorkFolder` calls it once it has changed into the folder. When that string is set, the message names the folder through `QDir::toNativeSeparators`. When it is empty, the old wording stays, so the default start is unchanged. A global is acceptable here because the work folder is process-wide state. Passing the folder through every caller of the message would touch much more code. A test should enter a user folder without a register and check that the message contains the native folder path, and that it does not contain the program-directory wording.